Switching focus between widgets repoints every context-dependent command's proxy action to a different underlying action. Each switch currently disconnects and reconnects several signals per command, so focus changes get slow with many commands. Make a switch cheap while keeping the proxy's behaviour the same.

Today ProxyAction::setAction runs disconnectAction, assigns a QPointer, then runs connectAction. That means three disconnects and three connects per switch: changed to actionChanged, triggered to the target's triggered, and toggled to setChecked. The proxy also connects its own changed() to updateToolTipWithKeySequence. To cut this down, I connect triggered and toggled once, in the constructor, to forwarders that act on whatever m_action currently is. Each mirrored action is watched once: its changed() stays connected for good, and actionChanged ignores any sender other than m_action. A destroyed handler drops the action from m_watched and clears m_action when it is the current one, so m_action can be a plain pointer instead of a QPointer. For the tooltip, I override event() and handle QEvent::ActionChanged there, so no self-connection is needed.

The edge cases are these. Switching back to an action already watched must not connect it again. A destroyed action must leave the list. A change on an action that is no longer current must not touch the proxy. Tests should check that trigger and toggle reach only the current action, that the tooltip still follows shortcut changes, and that a destroyed target leaves m_action null.